Error reports are counted in three places today: the platform writers, the core's sink path, and a worked-around correction. Each platform keeps its own tally, and the Windows one also feeds the window. The counts and the window hand-off are fragile. Reporting should decide once where a line goes and count each error once.

Right now the POSIX reportToStderr bumps a file-local errorReportCount whenever the priority is Error, and errorReports() exposes it. The core then computes its own count as platform::errorReports() + sunkErrors - workedAround. The Windows backend does the same counting and additionally calls noteReport so the window sees the line. So a platform function that should just write bytes also owns policy: what counts, and who else hears it. reportWorkedAround has to measure the counter before and after the report to undo its effect.

I want the core's report() to own counting, the chain of sinks, and holding warnings and errors. The platform side then only writes. On POSIX I rename reportToStderr to writeToStderr, drop the counter and errorReports(), and keep the journal prefix and the retrying write loop as they are. The Windows writer, the test stub and the declaration in the platform header change the same way. A test should pin down that an Error written through writeToStderr no longer changes errorReportCount(). It should also check that a worked-around error is never counted at all.